When a table is opened, the file-size limit in the open options is only checked after the whole file has been read into memory. This makes the limit useless against huge files. A file over the limit should be refused before any of it is read, with the same "larger than N bytes" error.

Today `Open` calls `platform::ReadWholeFile` on the table path and only afterwards compares `bytes.size()` against `options.maximumFileSize`. An oversized file is therefore read in full before the check fails, which defeats the reason for having a limit. The fix is to ask the filesystem for the size first. `std::filesystem::file_size` on `platform::NativePath(tablePath)` does this, and I use the `std::error_code` overload so it cannot throw. If the size query fails, I skip the size check and let `ReadWholeFile` run as before, so a missing file still gives `kResultFileNotFound` and the existing message. The comparison stays strictly greater-than. That means a file exactly at the limit still opens. Once the check moves, `<limits>` is probably unused here and can be swapped for `<filesystem>`, but that needs a look.

A test should write a 64-byte table with `maximumFileSize` set to 32. It should expect `kResultFail`, exactly one error mentioning "larger than 32 bytes", and the connection left in `kStateClosed`.